The bottom-following outlier removal wipes out whole segments whose points never land in a depth bin, for example when they all sit between bins or deeper than 499. Such a segment gets measured against an empty first bin and loses every point. Also, when the pre-filter runs with both outlier passes switched off, it may walk an across-track order left over from an earlier ping. Both problems cost valid soundings, and both should be fixed.

In RemoveSegmentOutliers each segment builds a histogram and picks the fullest bin as its mode, and modeDepth becomes 50 * mode + 25. If no point of the segment falls in any bin, every count is zero and the mode stays at its starting bin, which is probably 0. The segment is then judged as if its bottom were at 25, and the limit test discards all its points. I want to record per segment whether the mode bin has any count, in a new binned array in the filter state next to pointCount, and skip the limit loop for segments without one. Leaving them untouched is better than inventing a depth for them. The flag is rewritten for every segment on each call, and the second loop only runs up to segmentCount, so stale entries from an earlier ping are never read.

FlatBottomFilter walks points in across-track order. I expect the outlier passes are what currently sort this ping into that order, though I still need to confirm that. If deepOutlierSw and the short-outlier switch are both off, nothing sorts the points first. So in that case I call SortByAcross before the flat-bottom filter, and I avoid sorting twice when a pass has already done it.

Tests should pin down two cases. First, a segment whose points are all deeper than 499 keeps all of its points. Second, with the pre-filter on and both outlier switches off, the flat-bottom filter sees the current ping's points in across-track order.